When files are taken in from the top of a mounted volume on Unix, such as a CD, USB stick or other mounted disc, the folder name of that mount point is used as the artist or album. It should be treated like a Windows drive root and give no name.

In ApplyNameRules, the folder-name rule takes CNamingRules::FolderName(directory) and clears the result only if it contains a colon. That catches "D:" but nothing on Unix, where a mounted stick shows up as something like /media/user/STICK. The volume label then becomes the artist. What I need is a test for "this directory is the root of a volume". I'll stat the directory and its "/.." and treat it as a mount point when their st_dev values differ, or when their inodes match, which happens at "/". A failed stat returns false, so a path that can't be read keeps the old behaviour. I'm using a bare stat here rather than QStorageInfo in the production code. It's cheap, and it needs no parsing of the mount table. The path goes through QFile::encodeName so non-ASCII labels work.

I'll keep the colon check so the Windows-style case still passes. For the test, I'll take a file in a directory that really is a mount point. /dev/shm is a good candidate, guarded by QStorageInfo(...).rootPath() matching it so the test skips where it isn't one. The test removes the file afterwards and expects an empty artist.